Drawing elements whose coordinates are NaN or infinite, which corrupt or unusual input files can contain, causes undefined conversions and garbage geometry. Such values should degrade to a harmless, predictable drawing result instead of producing invalid coordinates for the GDI calls.

Logical uses std::clamp against ±kMaxLogical and casts the result to int. Clamping tames large finite values, but NaN passes through std::clamp unchanged because every comparison with it is false. Casting NaN to int is undefined. DirectionOf has a related gap. It takes std::hypot of the element deltas and floors that at 0.1 with std::max. An infinite delta gives an infinite length. A NaN delta can give a NaN length, since std::max(NaN, 0.1) returns NaN. Either way, at least one of dx / length and dz / length comes out as NaN, and the length itself is not finite.

I'll have Logical return 0 for any non-finite input. This also moves infinity to 0 rather than to the clamp bound. I accept that, because a point at infinity has no meaningful place. DirectionOf returns a default Direction when its length is not finite, so callers never see NaN components. Tests should cover Logical(NaN) and Logical(±inf) returning 0, and an element with NaN or infinite xa/xb/za/zb producing a default Direction. It is worth checking what the default Direction's members hold before relying on them.